Each of the portal appearance source tests repeats the same setup. It starts a private D-Bus test bus and asserts that the bus is running, then saves the process-wide palette, forces a light one, and relies on a small local guard to put the old palette back. This boilerplate is copied into every test. It is easy to forget in a new test, and a test that forgets it leaves a changed palette behind for the tests that run after it. I want this shared setup and cleanup to happen in one place. Every test should start from a light palette on a running bus and leave the application palette as it found it.

Both tests today are plain TEST cases. Each one creates its own DbusTestBus and asserts isRunning with the bus's error string. Each one also declares a PaletteRestorer, a struct that captures QGuiApplication::palette() when it is constructed and calls QApplication::setPalette with that copy in its destructor. After that, each test sets a palette whose Window colour is white through paletteWithWindow. The portal test does this after it has registered the fake portal, and the no-portal test does it right after the bus check. The duplication is small, but the palette is process-wide, so every test has to do both steps correctly to avoid leaking state.

The code already hints at its own cleanup. A gtest fixture can hold the bus and a copy of the palette as members. SetUp asserts that the bus is running and installs the white palette. TearDown restores the saved copy. Then the tests become TEST_F and only contain their own work. I also drop the RAII struct, because TearDown does the same job and I don't want two restoring mechanisms. The saved palette is a member, so it is captured at construction, before SetUp changes anything. An ASSERT inside SetUp only returns from SetUp, but gtest then skips the test body and still runs TearDown, so the palette is restored even when the bus fails to start.

One ordering detail changes in the portal test. The white palette is now in place before the fake portal registers its object and service, not after. Registering on the bus does not read the palette, so this should make no difference. It is still worth checking that the first changed signal, which the test waits for, does not depend on when the palette was set.

The tests themselves should keep pinning down the same behaviour. With a portal present, the source follows the portal's answer and ignores later palette changes. Without a portal, it follows the palette's lightness and starts from not-dark under the white palette. Both tests need to pass in either order, which shows the restore works.